During an install, every file path goes through path-variable contraction, and that code works on narrow (ANSI) strings. Today it has to widen each path, contract it against the path values, and narrow it again, once per file. I want a narrow-string contraction that can be prepared once from the path values and reused for every file. It must give exactly the same result as the existing wide ContractPathVariables.

ContractPathVariables takes a u16string and a TPathValues and swaps known directory prefixes for variables such as $DESKTOP. It ignores case ("c:\program files\DEMO" still matches) and leaves an empty value set alone. The install loop works in narrow text, so each file costs two conversions plus a fresh scan of the values. My plan is a TPathContractor. It is built once from a TPathValues, converts the values through the host's ANSI conversion up front, and then has Contract take and return narrow strings. Making the contractor an object, rather than adding a narrow overload of ContractPathVariables, is the point: the per-value preparation happens once, not once per file.

The risk is drift between the two versions. Case folding of narrow text has to agree with the wide comparison, and the longest or most specific prefix has to win the same way. Text that only looks like a variable must not be expanded or mangled; "%GAME%" and "100%" are examples. The empty string, a bare "C:" and a path outside every known folder must all come back unchanged. The test should run a mixed set of paths through both versions, using Host().WideToAnsi to narrow the inputs and the wide results, and expect equal output. It should also check that a contractor built from empty values returns its input. The call site in the install code still needs a look so it can switch over.